After the connection to the message server drops and reopens, the client keeps sending frames enciphered and compressed under the channel key from the old connection. The server reads the new connection in clear text until the next logon, so these messages are lost. Incoming frames half-read before the drop also corrupt parsing on the new connection. Both should recover cleanly across a reconnect.

Today `SetChannelKey` stores the cipher under `cipher_mutex_`, and `SendMessageObject` copies `cipher_` for every send, whatever socket it goes out on. The key belongs to the connection that received the key-setting message, and a fresh socket has not been keyed. I'll record `host_->SocketGeneration()` next to the cipher as `cipher_generation_`, under the same lock. When a send sees a different generation, it sets `selector` to 0 and `compress` to false on `cipher_` itself, not only on the local copy. That keeps the connection in clear text until the next logon installs a new key and generation. I prefer this to clearing the cipher in the reconnect path, because it needs no new hook between the host and this class and has no ordering race with a send already under way.

The receive side has a similar problem. `receiver_` can hold a partial frame from the dead socket. In `Poll` I'll keep `polled_generation_`, which only the poll thread touches. When the current `generation` differs, I call `receiver_.Reset()` before reading. Tests should cover two cases: a send after reconnect goes out uncompressed and unenciphered, and a frame cut off by a reconnect does not spoil the next complete frame.